Each results desktop test file carries its own copy of the Xvfb display setup: starting the virtual display, installing the desktop backend, registering control and dialog classes, and loading the resource file. The copies have already drifted apart, since only the chart tests register the graph control. The chart and print-preview desktop tests should share a single display environment. Each test should still get the registrations it needs without depending on global setup order.

Right now the chart desktop tests define a local VirtualDisplay environment. Its SetUp starts Xvfb at "1280x1024x24", asserts the pid is positive, installs the desktop backend, registers control and dialog classes, and parses the korvex.res file from KV_BIN_DIR into a resource module. It also calls res::REGISTERGRAPHCONTROL(). Its TearDown frees resources, reinstalls the headless backend and stops Xvfb. The print-preview tests carry an almost identical class that differs only in leaving out the graph-control registration. Keeping two copies is how they drift, so I'm pulling the shared part into a ResultsDisplay environment in a header under tests/results/desktop and registering that as the global environment in both files.

The graph-control registration is the one step only the chart file needs. I don't want the shared environment carrying something preview doesn't ask for, so I'm moving it into ChartDesktop::SetUp, after the home folder and working directory are set. That means it runs once per test instead of once per process. I still need to confirm that REGISTERGRAPHCONTROL tolerates being called repeatedly, and I need to check whether ResultsDisplay registers it too. The header include has to be added to both files. Whatever includes the old class relied on, such as fstream and sstream, may now be unused here and should be looked at.

For verification, the chart tests should still open graph windows after several tests have run. The preview tests should behave exactly as before. Xvfb should be stopped at teardown in both suites.